Pad input should take part in game recordings and demos the way keys, characters and clicks do. Today a pad button press, or a pad being pulled out, is neither recorded nor able to end a running demo. A pad press acts by calling the key and click handlers, so once those record, it would be captured under the wrong kind, or twice. Each pad input should be recorded exactly once, as a pad event, so that replays of pad games play back correctly.

Right now OnPadButton maps the button straight onto menu moves and calls into the key and click handlers. OnPadRemoved calls OnKeyDown('P') to pause during play, dying or after-death. I am making OnKeyDown, OnChar, OnMouseDown and OnMouseUp go through InterceptInput first, so a pad press would arrive there as a key or a click. In a recording that probably gives the wrong event kind, or two events for one press. Replaying such a recording would then send the pad's effect twice.

My fix is to have the pad entry points call InterceptInput with Kind::Pad and Kind::PadRemoved, and return early if it consumed the input. I move the body of OnPadButton into a separate HandlePadButton. While the pad's effect runs, I set injecting_ with std::exchange and restore the earlier value afterwards, not false, because the calls can nest. InterceptInput still needs a check that it leaves injected input alone.

A test should pin down three things. A pad press in a recorded game gives exactly one Pad event and no Key event. Pulling the pad out mid-play gives one PadRemoved event and still pauses. A pad press during a demo ends the demo.